In the photo list, a photo turned by its row's rotation shows a thumbnail in a different shape than the others. A 48×36 thumbnail becomes 36×48, taller than the rest. Row names beside thumbnails of different shapes don't line up, rows change height once a thumbnail arrives, and a selected row tints its thumbnail. Every thumbnail should fit the same box, centred, so the list stays aligned.

Today `IconOf` wraps the raw picture in a `QIcon`, so the icon is exactly as big as the picture. `RowIcon` turns the thumbnail by `RotateQuarterTurns` and uses the result as is, so a quarter turn swaps width and height and the picture overflows the box the other photos use. Frame nodes have the same problem. I will paint each picture centred on a transparent pixmap of the box size. The photo box comes from the loader's photo width and height, and frames use their own box. I will add the same pixmap for the Selected mode so selected rows are not tinted. A turned thumbnail goes through `ReduceToThumbnail` so it fits the box again. If the turn or the reduction fails, I fall back to the unturned thumbnail. Each row also gets a size hint of the box plus margins, so its height doesn't jump when the thumbnail arrives.

This breaks the test helper `ThumbnailShown`. It reads the pixmap size, which will now always be the box. Instead it should request the pixmap at exactly 48×36, so nothing is scaled, and measure the bounding rectangle of the non-transparent pixels. The rotated landscape photo should then show as 27×36, the same as the portrait row next to it.